PKCS#12 identities exported with older encryption (RC2/3DES, as from `openssl pkcs12 -export -legacy`) need to keep opening with the correct password while a wrong password is still rejected. Right now nothing in the tests checks this, so a regression in legacy-container support could slip through unnoticed.

The identity tests currently build their containers through testsupport::makeIdentity, and its openssl export call takes no options, so every fixture uses OpenSSL's modern default encryption. Opening legacy RC2/3DES containers probably depends on OpenSSL's legacy provider, which the comment in the new test says is loaded only for those containers. Because of that it is worth having a fixture that actually goes down that path. I add an optional exportOptions argument to makeIdentity that defaults to empty. The value is placed after `-export`, and existing callers keep building the same command as before apart from an extra space.

The new test DefaultIdentity.LegacyContainersStillOpen exports a container with "-legacy" and asserts that the result is not empty. That way a missing openssl binary or a failed export shows up as a clear failure and not as a confusing open failure later. It then checks that pkcs12Opens refuses "wrong" and accepts "old". Running the wrong-password check first pins down that the legacy route does not loosen the password check.